The check of which fields count as "differing from defaults" sits in the record tests, bundled into one test with the stored-default comparison and the checksum-row check. It belongs with the field-details tests, because that is the behaviour the "differing from defaults" view shows. Moving it keeps each suite about one concern. Separately, the field-view tests carry private copies of find-count and highlight helpers. Those copies should be shared rather than repeated, so the find tests stay short and consistent.

Today `ParTable.DefaultStoredAndDiffersFromDefault` does three jobs. It compares `DefaultStored` for every row against `kTabled`. It then runs the `DiffersFromDefault` cases: `vDriverOn` at 144 against 145, the last element of `iAcMax`, a string's last byte in `inverter`, the int8 −1 in `intSyncCoarse`, and `productDay`. Finally it checks that `IsCheckSumRow` holds only for rows 96, 116 and 127. The middle and last parts describe what the "differing from defaults" view treats as different, and that a checksum word has no default of its own. That is field-details behaviour, not record layout.

I'm taking the whole test out of this file. The `DiffersFromDefault` and checksum-row checks go into the field-details suite as `FieldDetails.DiffersFromDefault`, with the same cases. There the row lookup goes through `ParTable[RowOf(...)]` instead of this file's local `Row` helper. I still need to look at whether the `DefaultStored`-against-`kTabled` comparison is pinned anywhere else, so that dropping this test doesn't lose it.

The test has to keep calling `InitParData` before each case, so at most one byte differs from the defaults. It must also assert that no row differs straight after init. Changing a single byte must flip the result only when the integer or string value really changes: 144 is the default for `vDriverOn`, and 1 is the default for `productDay`. In the field-view tests I'm replacing the local `NameOf`, `CountText` and `Highlighted` helpers with shared ones, probably defined in a common test header. The find-field and view-switch tests then keep asserting the same highlighted controls and "match 1 of N" text.